The tail of the RGBA tap-filter inner loop (the leftover taps short of a full quad) is written so the partial-sum index varies at runtime. This probably keeps the compiler from holding the partial sums in registers. The goal is faster filtering with identical results.

Right now the main loop steps k by kRgbaTapQuad and, for each step, runs v from 0 to kPartialVectors, calling AddTaps<N> with partial index v. The leftover loop then advances k by Ops::kPixels and increments v together until k reaches tapCount. Because that loop's trip count depends on tapCount, v is probably not a compile-time constant inside it. The sums array is then likely indexed dynamically and kept in memory rather than in vector registers, and that can hurt the whole function, not just the tail.

I'll make the tail iterate v over the fixed range 0 to kPartialVectors and guard each AddTaps call with k + v * Ops::kPixels < tapCount. I'll also add #pragma GCC unroll 4 to both the tail loop and the inner v loop of the main quad loop, so every v becomes a literal after unrolling. The guard applies exactly the same taps, in the same order, to the same partials as the old loop did, so the output is unchanged. A test should compare this against a scalar reference for tapCount values whose remainder after the last quad takes each possible value, including zero, and for every N.